A connection can be held open far longer than intended. Any frame byte resets the idle timer, so a peer that keeps sending empty frames or junk frames holds a connection slot forever. Only real messages should count as activity. When a worklist write fails, the peer currently gets an AE whose text is the server's internal error, including paths. It should get a plain rejection telling it to resend, and the detail should stay in the log. The log should name the entry files a message changed, not only count them. The timeout close messages should say what actually happened.

Today `process()` moves `idle_due_` forward whenever a byte belongs to a frame or completes one. An empty frame, or a frame that `handle_frame` answers with a rejection, therefore counts as much as a real message. A peer can keep a slot forever by sending an empty frame now and then, and the connection limits mean little. `answer()` also reuses `idle_due_` as the deadline for writing the acknowledgement, setting it to now plus `idle_timeout`. Every answered frame, even a rejected one, restarts the idle clock through that path as well.

I want the idle deadline to depend only on messages. In `on_frame`, once `handle_frame` has produced `received_`, I set `idle_due_` to `frame_arrived_` plus `idle_timeout` only when `received_.msh` is non-empty. Noise and empty frames then never extend it, whatever they are answered. The write deadline gets its own field, `write_due_`, so writing an acknowledgement no longer touches idle time. The idle close message becomes "no message for N s" to say what the limit now measures.

One consequence needs care. After a write, the deadline for reading is the older `idle_due_`, which can be earlier than the `write_due_` the timer was last set to. `bring_due_forward` only moves the timer nearer. So `read()` must call it when it enters the reading state, otherwise the idle close could be late by up to a write timeout. In `process()` I call it on every pass rather than only when a frame starts. That is cheap, and it keeps the rule "whenever the state or times change, look again."

The `due()` switch mixes choosing the deadline with deciding what to do when it passes, and `on_due` repeats that logic. The fix touches exactly this rule, so I'm moving it into a pure function, `next_due`. It takes the state, whether a frame is open, the four deadlines and the present time, and returns a `Due` with a time and an action such as look again, close idle, frame too slow, acknowledgement not taken, or drained. `on_due` then only switches on the action. `kFrameLimit` moves to the shared header so that the serve command's settings line can report it, and the frame-limit close message is built from it rather than hard-coding 60. `kNoLimit` probably belongs there too.

For a commit failure, I'll answer with a reject and the fixed text "the worklist could not be written". That tells the peer it may resend without showing the server's paths. `outcome.error` still goes into the log line. The log's entry column changes from "entries N" to a comma-joined list of each outcome line's `entry_name`, skipping empty names and passed through `log_word` so that an empty list reads "-". Rejected and failed answers pass "-" directly. `answer()` and its declaration take a string view instead of a count.

Tests should pin down `next_due` with fixed times. While reading with a frame open, it should return the earlier of the idle and frame deadlines, each with its own action. Writing should use `write_due_` and never `idle_due_`. Draining should use the drain deadline. Committing should only look again, and no limit should apply in that state. At the connection level, a peer sending only empty frames should be closed once the idle timeout runs out. A commit failure should produce a reject without the error text. And an applied message should log its entry file names.